The key store can only live in a file today. Every test of the command handlers has to create a store on disk, take its lock and rename files on each change. That is slow and awkward, and it gets in the way of fuzzing the handlers. I want a store that can be held in memory only, starting from fresh master keys and the default PIN, and that behaves like a file-backed one for reads and changes. While I'm at it, master keys, slot keys, passwords, the PIN and the serialized store image should use the project's secret type instead of plain strings.

At present `Store` has only `Open` and `Create`, so it always sits on a path. It holds its lock in a raw `int lockFd_` that its own destructor closes. `StoreData` keeps the PIN, symmetric keys, asymmetric blobs and slot passwords as `std::string`, and `SerializeStore` returns a `std::string` that holds every key in plain. The header pulls everything in through `simulator/Crypto.h`, although the store only needs the secret and symmetric parts. The provisioning code that `key add` uses is also moving out of the command-line main into a shared file, so the command handlers can be reached without a process. That makes a store that needs no filesystem the obvious next gap.

Tests could point at a temporary file instead. But each fuzz iteration would then fsync and rename, and run state would leak between iterations through the disk. A full store interface with a mock would double the surface `Snapshot` and `Modify` expose. I'd rather add an in-memory mode to the same class. `Snapshot` and `Modify` keep their contracts. An empty `path_` marks the mode, so `Modify` swaps `current_` without calling `Commit`, and `Snapshot` has no file to re-check. Defaults for a new store (fresh SM4 and 3DES master keys, PIN "12345678") become a free function that the in-memory open can start from. `Create` probably ought to use it too, which I still need to check.

The lock descriptor becomes a `Quor::UniqueFd`, so the hand-written destructor goes away and an in-memory store simply never holds a descriptor. The `.cpp` file's local `Fd` helper goes the same way. Moving the key fields to `Secret` reaches into serialization. `Quor::PutU32` writes into a `std::string`, so the store needs its own `PutU32` and `PutStr` over `Secret`, and `SerializeStore` returns a `Secret`. Anything that compares the PIN or a slot password with request bytes, or copies keys out, has to work with `Secret`. Those callers still need a look, and so do the files that relied on `Crypto.h` arriving through this header. Provisioning's `ReadFile` and `MakeBlob` already need to produce `Secret`.

For edge cases, an in-memory store must never report a path, so `path()` returns empty and callers that print it need to cope with that. A `Modify` whose callback returns a failure code must leave the snapshot unchanged, exactly as on disk. The `Slot::Empty` check has to still treat a slot holding only a password as not empty once the password is a `Secret`.

Tests should pin down several things. An in-memory store starts with 16- and 24-byte master keys and the default PIN. A successful `Modify` is visible in the next `Snapshot`, and a failing one is not. `SerializeStore` followed by `ParseStore` round-trips slots, labels, passwords and files with the new field types. A file-backed store still creates, opens and commits as before.